Making the banner's gentle loud picture takes one long stretch of work: a luminance scan of the whole picture, a 256×256 mix table, then mixing every byte. The mipmapped upload afterwards is also one long stretch. Both run between a page's frames, so the page freezes while they run. The work should be spread over many frames. The resulting picture must stay byte for byte the same.

Today makeGentleLoudPicture does everything in one call. It mallocs the result and copies the calm picture into it, returning early if the two sizes differ. It then scans every pixel for the widest luminance change and turns that into one share. It fills a 65,536-entry table of mixed codes and applies the table to every byte. The page's queued steps are void functions that the asset queue marks ended before it runs them, so one step can only do all of this at once. I will split the work into a resumable state: the two source pointers, the picture so far, a stage (Scan, Table, Mix, Done), a byte offset, the running widest value and the table. This lives in the header next to the existing call. One begin function does the malloc and copy and picks Done or Scan. A step function advances by about bytesPerStep, and the offset stays on whole pixels.

makeGentleLoudPicture then becomes begin plus steps of SIZE_MAX, so there is one code path. The queue's step type must change to return bool. The queue must also find the asset again by its index, because a step may grow the queue. The texture upload needs a stepped form too. The callers must keep calm and loud alive until the build finishes. A test should compare a build in small steps against the whole call, byte for byte. It should check that many steps were taken and that the result differs from calm.